The fault scripts for the chip emulator cannot simulate a read answer that arrives just after the host has stopped waiting for it. We need that case, so tests can check that a stale answer is never taken as the answer to a later request. It should also be usable from the textual fault list.

Today the read-request faults in this header are failTransfer, noAnswer, wrongLength and corruptData. None of them models timing. An answer that turns up after the host timed out could sit in the input queue and be matched to the next request, and nothing can provoke that. I will add a FaultDo::lateAnswer action. Its comment says it applies on the 268-byte path; on the standard path the answer simply never comes, so there it behaves much like noAnswer. I will also add a lateAnswerAt(addr, times, skip) builder. Unlike the other answer builders, which default to kForever, its default times is 1, like dropWriteAt. A single late answer is the interesting case, and repeating it forever would only look like a dead device.

Other code needs matching changes. faultDoName needs a "late answer" entry. FaultScript::valid must accept the action on readRequest. parseFaultList gets a "late-answer" name that defaults to one time. The fault-matrix test should inject a late answer on fjordK8 at positions spread over the run. It should pin down that the run ends consistently, and that the chip never reports a protocol error from a stale answer being consumed.